The postal simulator cannot reproduce the worst failure a client faces in production. The service issues a tracking number, but the client never receives the answer. Instead it gets a proxy's 502 or 504 page, a bare 500, an empty 200, a 503 with no Retry-After, a dropped connection, or the real answer under a 429/503 status. Today the only busy answer hands out no number at all. We need these cases selectable by mode name, plus an occasional connection reset. That way the client's handling of "number issued, reply lost" can be exercised, and a resend that would issue a second number can be caught.

Right now the header's Mode enum stops at kBusy, which the simulator documents as HTTP 503 with no number. Besides the mode, operation and number it records, the Answer struct carries only a status, a content type and a body, so the simulator has no way to add a Retry-After header or to say "answer nothing". SimulatorOptions has fail_every and busy_every for mixing failures into a normal run, but nothing for resets. As a result, every failure mode we can produce either hands out no number or delivers the real reply intact. The ambiguous case, where the service consumed a serial but the client cannot tell, is never exercised.

I'm adding one Mode per way the reply can be lost: the 502 and 504 gateway pages, a plain-text 500, an empty 200, a 503 page without Retry-After, a reset, and the numbered reply under 429 or 503. Each one issues its number first, and only then replaces what goes out. Answer gains a retry_after string and a reset flag, so the server loop can set the header or drop the socket. kBusy itself does not change meaning, except that it now sends Retry-After. That is exactly what lets a client tell the 503 page apart from the service's own busy refusal, and the busy comment should say so. A reset_every option sits next to busy_every with its own counter, reset_count_. It should only fire on unchosen numbering requests that are still in kOk, so it never overrides a busy answer.

Tests should pin down several things. Each new mode must round-trip through ParseMode and ModeName. The number must be consumed in every one of these modes. Busy must carry Retry-After while gateway-503 must not. And reset_every must hit every Nth eligible request.